Loading a slide that the application saved itself goes through the general image decoder every time, even though the file is exactly in the store's own row format: 24-bit, uncompressed, bottom-up, at slide size. Reading our own slides back should be fast and direct. Other bitmaps and foreign files must still load the way they do today.

Today readSlide reads the whole file through files::readAsset with MaxSlideBytes as the cap. It rejects it if bmpCutShort says the pixel data runs past the end. Then it hands the bytes to a QImageReader over a QBuffer, so every slide goes through the generic decoder and its format conversion. Slides written by saving are always the same shape: a "BM" header, an info header of at least 40 bytes, width SlideWidth, height SlideHeight, 24 bits per pixel, compression 0. Their rows, SlideStore::RowBytes apiece, already match what the store holds, only stored bottom-up.

So before the reader I add a narrow recognizer that checks exactly those header fields. It requires the offset plus SlideStore::RawBytes to fit in the buffer. It wraps the bytes as a Format_BGR888 QImage and flips it vertically. The mirrored call also gives a deep copy, so the result no longer points into data.bytes once that buffer goes away. Anything that fails a check returns a null image and falls through to QImageReader unchanged. That covers top-down (negative height), other bit depths, compressed files and other sizes, so there is no need to widen the fast path. One assumption needs checking: this only works if RowBytes equals the 4-byte-padded BMP stride. Tests should pin that a saved slide round-trips pixel-for-pixel with the right orientation, and that a top-down or 32-bit slide still loads correctly through the reader.